Loading an album spends time and memory splitting every photo's notes into separate lines, only to join them again when the album is saved. I want notes read faster, but what gets saved must not change. Notes that use a lone CR or a lone LF must still be written with CR LF after every line, and notes already in that form must come back byte for byte.

Right now `TPhoto` holds its notes as a vector of lines in `FNotes`. `ReadFromStream` copies the bytes out and runs `SplitNotes`, which breaks at CR LF, a lone CR or a lone LF and adds no empty line for a final break. `WriteToStream` rebuilds the text with `JoinNotes`, which ends every line with CR LF. As a side effect, every save normalises the line breaks. I plan to keep the raw text in a string member instead, read it as a view, and store it unchanged when it is already in written form. That form means it ends in CR LF, every LF follows a CR, and there is no other CR. Anything else is probably normalised once at read time through split and join. `Notes()` and `SetNotes()` then derive from that text. This beats splitting lazily at write time, because that would put the cost back on every save.

The test has to pin down that the bytes written are unchanged. It takes a default photo's bytes and drops the last 8, the zero notes length. It then appends a length and the notes text, reads that back and compares the written output. The cases are mixed breaks, text with no final break (which gains CR LF), "\n\r" (two empty lines), and a trailing empty line that is already in written form and must survive exactly.